Creating and destroying a media session is only possible through the session service, which also does the per-client limit check and attribute validation. Other code that needs a client session, such as a responder serving video-monitoring requests, cannot get one without calling the service. Sessions should be creatable and destroyable on their own, with the same limits and errors.

Today SessionService::sessionCreate does all the work itself. It reads the client's HandleManager<MediaSession> table and, for an external client, refuses with KIV_ERR_NO_RESOURCES at the clientlimits.max_sessions limit (default 10). It converts the attributes through the file-local toSessionAttributes, which refuses too-large property lists with KIV_ERR_PARAMETER_TOO_BIG. It then adds the session and sets its handle, returning KIV_ERR_FAILED and deleting the session if the add fails. sessionDestroy resolves the handle and deletes what the table gives back. Because none of this is reachable outside the service, I am moving it onto MediaSession as the static functions create, destroy and toAttributes. The table belongs to the client, so statics taking the ClientSessionInfo fit better than members.

The service keeps its external-client notification. It looks the new session up by handle after create. sessionSetAttr switches to MediaSession::toAttributes, and the maxSessionsKey constant moves along with the limit check. The handle comes back as 0 on failure, and destroy passes on the table's lookup code for unknown handles. Tests should check the session limit for an external client only, the oversized-property refusal, and that destroy removes the session's flows.